The graph indexer benchmark times writing the regulation corpus into Neo4j, both through the batched writer and one item at a time, but it never times deletes. Deleting a chunk now has to check whether the content nodes it mentions are still mentioned, cited or otherwise linked by some other chunk. That check runs on every delete and could become the slow part of removing a corpus. I want the benchmark to measure deleting the indexed corpus chunk by chunk and also file by file, and to report deletes per second beside the existing counters.

Today the benchmark builds the regulation corpus (one chunk per article, with its clauses and citations) and indexes it through `GraphIndexer`. It reports chunks/s and relationships/s for the batched writer and for the generic per-item writer, and it has no delete path. The ownership query behind a delete is getting stricter. A mentioned node now counts as owned only if no other chunk mentions it and no CITES, MENTIONS_CONCEPT or CONTAINS_OBLIGATION relationship carrying a different chunk_id touches it. That adds a second subquery to every delete, so I need a number for how much it costs.

I'll add one benchmark with two arguments. Scope 0 calls `delete_chunk` for every chunk of every document, which makes each call run the ownership judgement against everything still stored. Scope 1 calls `delete_file_chunks` once per file. Both arguments go in one function because the setup and the counters are identical. Indexing has to come before any deletes, but it shouldn't count toward them, so it runs with timing paused. Each iteration gets a fresh namespace built from a short uuid, so iterations don't share state. The namespace is indexed with `index_file_chunks` per document, then dropped afterwards with timing paused again, in case anything is left behind. The corpus is large and every iteration re-indexes it, so I'll fix the iteration count at 2 and use real time in milliseconds. That matches the style of the other benchmarks. If there is no connection the benchmark returns early, and if the corpus is missing it skips with the same error message the others use.

The counters are a deletes/s rate and deletes per iteration. The per-iteration count is useful because it shows that scope 0 deletes chunks while scope 1 deletes files. The file's header comment also needs to mention the delete timing and the new counter. The correctness of the ownership logic, meaning citations that other chunks own survive and no orphan nodes are left, belongs in the indexer tests rather than here.